On a machine whose locale is English, the file-open dialog behind our common dialog comes up partly or wholly in English. Qt's captions, buttons, tool tips, menu entries and column headings can be English, sizes can read in English units, dates use English formatting, and the type column shows English names. Our users expect a Chinese program, and the dialog should read Chinese whatever LANG or LC_ALL says. That covers the labels, the file sizes (for example "3 字节"), the modification dates (for example "2024/5/3 14:05") and the file and folder types. A test should prove this under an English locale.

The tests today only check a few pieces of Chinese, such as the cancel button's text starting with "取消", and they run under whatever locale the test machine has. On a Chinese machine the dialog probably looks right by accident. The question is whether it stays Chinese when the user's locale says English, and nothing checks that yet.

The likely cause is that the QFileDialog takes its language from the process environment. Qt chooses its translations, and formats sizes and dates through QLocale, from what it reads at application start. The type column comes from the system's file-type database in the system's language. So with LC_ALL set to en_US every one of those turns English. The fix belongs in the dialog or application setup and has to force Chinese no matter what the environment says. That code still needs a look to confirm exactly where the locale, the Qt translator and the type names get chosen.

To test it honestly, the English locale has to be in place before QApplication is built, because Qt reads it during construction. QTEST_MAIN gives me no hook for that. I am writing my own main that puts LC_ALL=en_US.UTF-8 into the environment, then creates the QApplication and runs CommonDialogTest through QTest::qExec. I could instead call QLocale::setDefault inside the test, but that would not be what a real English user's session looks like. The test begins by checking that QLocale::system().language() really is English, so it cannot pass by accident.

The new test builds a temporary folder holding a Chinese-named subfolder and a three-byte a.txt. The file's modification time needs care. Closing a file after writing can stamp the time again, so I write and close first, then reopen read-only, set the time to 2024-05-03 14:05:09, and close. Inside the ModalAnswerer callback I switch the dialog to Detail view and find the "treeView" child. The folder is read in the background, so I wait with QTRY_COMPARE until the root has two rows. Then I copy every column of both rows, collect the visible texts, and reject the dialog. The row order is not something to rely on, so I sort the rows before comparing them.

The expected values are "a.txt" with "3 字节" and the date "2024/5/3 14:05", and "子文件夹" with an empty size and the type "文件夹". The text file's type comes from the system's file types, so I don't compare it exactly. I add it, together with the folder's date, to the list of texts checked for Latin letters. A helper in the anonymous namespace gathers label and button texts, tool tips, header section titles and action texts, then drops the empty strings. Chinese access keys such as "(&O)" contain a capital letter, so that pattern is stripped before searching for [A-Za-z].

The test therefore pins down three things. The system locale really is English during the run. The size, date and type columns hold the Chinese values above. No caption, button, tooltip, menu entry or heading in the dialog contains an English letter. The includes it needs, QTreeView, QHeaderView, QLabel, QAction, QDir, QDateTime, QRegularExpression and algorithm, go at the top of the file. The other tests still run under the forced English locale, so fileNameKeepsTheLastPick and the cancel-text check have to keep passing there too.